Reading sidereal time from the station clock is on a hot path, and today it does more serial work than it needs to. Breaking the clock reading into hours, minutes, seconds and milliseconds goes step by step, each field waiting on the one before. Greenwich sidereal time builds a Julian date, then takes it apart again to recover the time of day. The same "reduce into one turn" floor formula is also copied in several places. I want this path shorter and the reduction written once, with every result, down to the last bit, unchanged.

Today getStationTime floors the biased UTC reading to milliseconds and to days, takes year, month and day from a year_month_day, and splits the rest with an hh_mm_ss. getCurrentJulian calls it, then adds Julian_Date_of_Year, DOY and Fraction_of_Day. GetGSidereal hands that Julian date to ThetaG_JD, which adds 0.5, truncates to recover the fraction of the day, subtracts it back to get the date of 0 h UT, and only then starts the polynomial in TU. So the date's share of sidereal time waits on the time of day even though the clock already had the two apart. GetLSiderealTime then reduces with LST - 24 * floor(LST / 24), and the horizon conversions repeat the same formula for azimuth in float and for hour angle in double.

For the time of day I want to take the milliseconds since midnight once and divide them straight into hour, minute, second and millisecond, none depending on another. After the two floors, that count is non-negative and below a day's worth, so an unsigned 32-bit value holds it. I build the record in an inline helper that returns it by value, so getCurrentJulian, through a small helper that gives both the Julian date of 0 h UT and the present Julian date, only computes the fields it reads. getStationTime and getCurrentJulian keep their signatures and just call these.

For sidereal time I pull the body of ThetaG_JD into a helper taking the date of 0 h UT and the fraction of the day. ThetaG_JD becomes a call to it with jd - UT and UT, so its arithmetic is unchanged. GetGSidereal calls the helper directly with the clock's day and now - day. That is only correct if now - day equals, bit for bit, the UT that ThetaG_JD would recover from now, and jd - UT equals day. I expect it to, since day is a half-integer Julian value and the fraction is added once, but I want a test to check rather than my trusting it. The float cast and the 57.29577951308232 factor stay as they are.

I could just add a faster ThetaG_JD overload, but the point is to keep one sidereal formula. For the reduction I write one wrap helper used for LST, Az and Ha, and it has to reproduce the floor formula exactly: signs of zero, a value a hair below 0 that the float version turns into 360 exactly (the horizon code's comment relies on that), whole turns, and values far outside the range.

The edges that matter are the ends of the day and the sign of the clock count. Before 1970 the count is negative, so the floors must still give 23:59:59.999 on 31 December 1969, and the ends of the nanosecond clock range in 1677 and 2262 must still convert. The sub-millisecond part must be dropped, not rounded. The horizon file needs the same include and its two reductions switched over.

Tests should check getStationTime over a table of moments: a leap day, one nanosecond before the epoch, the epoch, a 2100 moment with 999999 ns added, and 1677. They should check that GetGSidereal equals DegToHrs of ThetaG_JD(getCurrentJulian()) exactly at the day ends, a negative count and both range ends. The wrap helper should be compared against the floor formula bit for bit, and last-bit expectations for the horizon and sun conversions should catch any rounding that moves.